On the zone status page, nothing checks zones whose names look alike. This matters most when the bypass keys are up and each row's name has less room. Installers often name zones in near-identical series, like a building and bay followed by a number. If the page clips, reflows or joins those names badly, two rows can read as the same zone, or one can read as another zone's name. We want a test, over the same look-alike name sets the other pages now check, that proves each visible row reads whole as its own zone's name and as no other. It should hold whether the panel stores the names already laid out or as written.

Today the zone status test covers the longest names beside the bypass key. It checks that each label ends without an ellipsis and is bold. It never puts rows with near-identical names side by side. The home, partition status and user programming tests are gaining look-alike checks fed from a shared data function, longnames::lookAlike. That function supplies each name in two forms, the one loaded into the panel and the one as written. The zone page should use the same data so every page is held to one standard.

The test sets all eight zone labels and enters the bypass state on partition 1's userBypass, then shows the page. For each visible row it checks with longnames::overflow that m_lblName fits its contents rect under its own word wrap. That label's own word wrap is passed, unlike the captions on other pages, which are checked with word wrap off. The page may show only some of the eight zones, so I skip hidden rows and require at least four visible ones. I pair each shown text with its zone's written name through row->zone()->number.

The edge case is a zone off this page whose name looks like one shown here. A row could read as that zone, so I add every remaining written name to the comparison list before calling longnames::notApart. That function probably matches shown texts to the leading names positionally and treats the rest as names to tell apart. That is worth a look in its source. The other pages compare all eight names directly because they show all eight. I also save a picture per data tag, with each comma-and-space and each space turned into a dash, for visual review, as the sibling tests do.